The computer's move gets its chance through a wrapped callback that the game builds around the view's random source on every turn. This is an extra layer on a hot path, and the tests can't tell how many numbers a move consumes. A script only fails when it runs out, and the randomized comparison gives each side its own generator. Because the game's random stream is shared, one extra or missing draw changes every later turn. I want the move to take its chance straight from the view, and tests that pin the exact number of draws for each move.

Today `choose_computer_move` takes a `const std::function<double()>&`, and `Game::computer_move` passes a lambda that forwards to `view_.random()`. In the tests a `script` helper wraps a shared deque in such a function and throws once the deque is empty. The randomized test `MatchesTheStepByStepMoveOnRandomBoards` gives `reference_move` one `RandomGenerator` and the real move another, both with the same seed. It then compares the chosen cells, `pair_found`, and the memory, candidate and cell-state arrays.

These tests do not check how much randomness a move uses. A script with numbers left over passes silently. In the randomized test, each generator is private to its side, so the real move could draw one number more or fewer than the reference and still pass whenever the chosen cells agree. In the game, every draw comes from the same view source, so a different count quietly shifts every later move and any replay built on it. The draw count is part of the contract and should be tested like the cells are. The rewrite of the move in the implementation, with its cell sets and random picking, makes this more pressing. A faster path is exactly where a skipped or doubled draw could hide.

I could keep the function parameter and count calls inside a test lambda. But the indirection serves no purpose: there is only one real caller, and it already holds a `GameView`. Taking a `GameView&` removes a type-erased call on every draw. It lets `<functional>` leave the computer player header and brings in `game_view.h`. It also lets the tests use the same fake view the rest of the game tests probably use. Making `random_cell` inline in the header goes along with this, since the per-draw mapping from r to a cell then sits next to its callers. Its clamping behaviour stays the same.

The fake view needs two abilities. It must replay a fixed list of numbers, and, given a seed, produce the same numbers as a `RandomGenerator` with that seed. It must also count its random calls. Whether it already does either needs a look; if not, I add a scripted queue and a call counter. Running out of scripted numbers should still fail loudly, as the old helper did. Each test then asserts the count. The remembered-pair case makes zero draws. Completing a random card from memory makes one. The lucky guess in memory-only mode makes three. The least-seen AI case makes six. Because these tests also check the count, a move that stops early with numbers left over no longer slips through.

For the randomized comparison, I wrap the reference generator in a lambda that counts its draws. I build the fake view from the same trial seed and assert that `random_calls` equals that count for every trial, alongside the existing state checks. `NeverPicksRemovedOrOpenCells` only needs a seeded view in place of its generator lambda.

The call site in `Game::computer_move` then passes `view_` directly. The header comment should say that chance is drawn from the view, while keeping the preconditions: at least two face-down cells and none face up. Any other callers of the old signature still need to be found and moved over.